In the setup wizard, the folder-picker dialog that the "browse" button opens is not tied to the wizard. The wizard stays usable behind it. While the picker is open, a user can click "立即安装" to start the installation or close the wizard. Closing can free the dialog while the picker is still running on top of it, which can crash the setup. The picker should behave as a proper modal child of the wizard. While it is open, the wizard should ignore clicks, keys and every way of closing. After the picker is cancelled, the wizard should come back unchanged.

SelectInstallPath fills a BROWSEINFOW with hwndOwner set to NULL and calls SHBrowseForFolderW from inside the click handler. Because the browser has no owner, the wizard window stays enabled. The browser's own message loop keeps dispatching messages to it. A click on btnInstall would reach OnClick and start the worker. A close would run the teardown, and the dialog would be freed while we are still nested inside OnClick under SHBrowseForFolderW. When the browser returns, the code would touch a dead object.

The first fix is to pass GetHWND() as the owner, so the shell disables the wizard and keeps the browser on top of it. Disabling alone does not cover everything, though. Posted messages still arrive through the browser's loop: PostMessage of WM_CLOSE, a posted Alt+F4 that becomes SC_CLOSE, and posted mouse input that DuiLib turns into clicks. So I'll add a bool, m_bBrowsing, set just around the SHBrowseForFolderW call and initialised to false in the constructor. I'll also override HandleMessage. While the flag is set, it swallows mouse messages, keyboard messages, non-client button messages from WM_NCLBUTTONDOWN through WM_NCMBUTTONDBLCLK, WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE, where wParam is masked with 0xFFF0. Every other message falls through to CWinBaseEx::HandleMessage. Filtering at the window level keeps paint, timers and the progress messages working. Guarding OnClick alone would not stop WM_CLOSE or SC_CLOSE.

The header needs the override declaration and the new member. A UI test should open the browser and check that GetWindow with GW_OWNER returns the wizard and that the wizard is disabled. It should then send an install click, a close-button click, a posted WM_CLOSE and Alt+F4. After those, the process and both windows should still exist, with no install folder and no uninstall registry key. After a cancel, the wizard should be enabled again, still on the folder page with the default path, and should close normally.